When a multi-frame image is saved as one file per frame, each new file can only be flushed and given its permissions as part of the no-replace rename. Callers need to do that step first and on its own, so that later the commit is only a rename, for example when trying another name after a clash.

Today CommitAsNew does everything at once. It returns ATOMIC_NO_TEMPORARY if there is no temporary file. Unless m_bSynced is set, it runs SyncFile on the temporary file and chmods it to 0666 masked by the current umask. Then it tries renameat2 with RENAME_NOREPLACE. The image writer probably wants to flush a frame's temporary file before it decides which name to give it, and a failed sync should show up as its own failure, not as a failed rename. I will split the first half out as SyncAsNew and have CommitAsNew call it and return early on any non-OK status. I prefer this to copying the sync code into the caller, because the m_bSynced guard then stays in one place.

The edge cases are these. SyncAsNew with no temporary file returns ATOMIC_NO_TEMPORARY. A second call, or a CommitAsNew after a SyncAsNew, must not sync again. After ATOMIC_TARGET_EXISTS the temporary file is kept, so a retry only renames. The header comment says the temporary file is removed on ATOMIC_SYNC_FAILED, so I still need to check that the sync-failure path really does this. Tests should cover three things: SyncAsNew followed by CommitAsNew on a free name, a retry after a name clash, and the mode of the resulting file.